When a till deletes a record from a list, the delete goes through even if another till has changed that record since the list showed it. The person may be removing something that no longer matches what they checked. A save already refuses in that situation; a delete should too, with a message that names the record, for example "Error: The payment with Payment ID 1 has changed since it was shown, so nothing was deleted. Check it and delete it again if you still wish to." Stock counts and totals that other commands keep up to date should not count as a change. Once the list shows the current record again, deleting it should work.

A delete probably removes the row by its key and refuses only when the row is already gone, which is the "There is no customer with Customer ID 3000" case the two-till tests cover. Saving already compares the stored row with what was loaded and refuses with a "has changed since it was loaded" message. Delete has no such check, so a payment another till raised from 5.00 to 7.00 is removed silently. Removing a payment also changes the order's paid amount, so the loss is not small.

I want Delete to make the same comparison a save makes, against the row as the list showed it. If they differ, it refuses and names the record, and the message says "shown" and "deleted" rather than "loaded" and "written". I am not adding locks or a confirmation that shows the new values. Reusing the save's comparison keeps the two commands consistent, and the fix for the person stays simple: look at the record again and delete again.

The columns that other commands change as part of their normal work need care. Receipts and sales move a product's UnitsInStock and UnitsOnOrder while the product is on screen, and payments rework an order's totals. If those columns counted, deletes would be refused for no real reason, so the comparison has to leave them out. A deliberate edit, such as renaming a product, must still be refused. The check also has to be in the data layer's RemoveRecord, not only in the button handler, so a delete from another path is caught the same way.

The tests should pin down several things. The exact refusal text for payments and products. The record still being there after a refusal. A second Delete after the row is clicked again removing it with only the usual single message. A change to the counts alone not blocking the delete. The order's PaidAmount being worked out again to 0 once the payment is gone. A two-till test should check that the stored PaidAmount stays 7 after the refusal and that the delete succeeds after the record is loaded again.